The robust reachability check can run for ever and use memory without limit. Without extrapolation the zone graph can be infinite, and the depth-first search just keeps following it. Where clocks grow round loops, refinements fail to settle one after another, and each one costs the full pass bound. Models in which processes reset shared clocks also grow path federations whose zones include one another, and the same work is repeated along the path. The search should end within a bounded amount of memory and time. It should then report the answer as possibly inexact, saying which limit it reached.

Today the stack has one guard, the work bound. Once `work` passes `workGuard`, `mayAnalyse` trips it, later inclusions are cut without analysis, and the search carries on. Nothing limits how deep or wide the search goes. If the zone graph is infinite because extrapolation is off, the passed store, the path and the waiting successors grow until the process dies. The kept back and drift steps are limited only by count. At the top of `tryPut`, once `MAX_KEPT_STEPS` is exceeded, they are all forgotten, whatever their zones actually weigh. I want a real memory bound. The search's bytes are the passed store's `getBytesInUse()`, the path, the waiting successors in `first` and `second` counted as `RSuccessor`s, and the kept steps. Once these pass `memoryGuard`, the search ends. The state that crosses the line stays on the path unexpanded, and every later `tryPut` just recycles its state.

To keep this check cheap on every push, I keep a cumulative `pathBytes` per path position, filled in `learnPosition`. Each entry adds the discrete part of a state, the bytes of its zones, its `Entry`, the learnt per-level words and the position's stamp and urgency flag. The discrete part is fixed per system, so I compute it once in `prepare`. `searchBytes` then reads the entry at `top->position`. A new `zonesBytes` helper beside `sameZones` estimates a federation as one node plus a DBM block per zone.

The kept steps move to a byte budget. `add` now takes the zones' weight, and the drift steps' target and result are reweighed with `reweigh` when they are replaced. The catch is that `add` may now forget everything while I still hold a pointer into the old steps. That pointer is `chainStep` in `extendChain` and `before` in `refineForward`. I read the store's generation before the call. If it has changed afterwards, I drop the stale pointer rather than link through it. I also construct the drift step only after recycling `s`, so its weight covers the image as stored.

For loops that diverge, I make unsettled refinements count toward the guard. Once `unsettled` reaches `unsettledGuard`, the analysis stops just as it does at the work bound. Otherwise a run of non-settling loops, each costing `MAX_REFINEMENT_PASSES` passes, would stall the search.

For shared resets, I reduce each successor's federation by merging before hashing. Without that, a reset or the past can collapse several zones onto one, and the loop analysis steps each redundant zone again at every position. In `refineForward`, the view has been pointers plus a deque of owned copies. I can instead hold `fed_t` handles directly, which probably share their node until `intersectWith` changes them. That removes the owned bookkeeping and the deque include.

The incompleteness text now lives in the stack, because it knows all three reasons: work, unsettled loops and memory. The model checker just appends the note. The work-guard message distinguishes a stop caused by unsettled loops from one caused by work. The existing counters go on reporting, with `pushes` and `peakBytes` reset in `prepare`. Tests should pin down the shared-reset models with two and three processes: the mutual `l2` goal is unreachable, and the invariant holds. A shared helper that runs the robust checker with guards lowered should check the following. A tripped guard still finds a reachable goal. An unreachable one is reported incomplete with the matching note. No state goes back to the pool twice, which matters because of the early-return paths after the memory guard trips.